On GTK, when a user presses Explain in the indicator selection dialog, the help viewer opens beside the modal dialog and accepts clicks. The user cannot close it from its title bar while the dialog is still up, because the window manager's close request is ignored. The viewer should close normally and leave the dialog working. The test that covers this does not match how the program runs: it opens the dialog with no chart window behind it. It is also fragile on a slow machine and when it picks a tree row to click. The test should reflect real use and pass reliably.

On GTK the help frame overrides `AddGrab` so that it can take input beside the modal dialog. It makes `RemoveGrab` do nothing and has `IsGrabbed` always return false. The comment I am about to write sums up the consequence: while a modal dialog runs, the framework acts on a window manager close request only for dialogs and for windows that grab. The viewer reports that it never grabs, so the user's close is dropped. The fix is to track a flag. `AddGrab` sets it, `RemoveGrab` clears it, and `IsGrabbed` reports it. The viewer then counts as grabbing exactly while it sits beside a modal and can be closed then. I prefer this to making `IsGrabbed` return true all the time, which would misreport the viewer when no modal is running.

The test needs work too. In the program the dialog is opened from the active chart window, and it is modal for that window. So the test should first create a plain `wxFrame`, show it, and focus it with `TestSupport::focusFrame`, so that the dialog gets the same parent and modality as in real use. At the end it should destroy that frame and pump events, so that no stray top-level window leaks into later tests.

The timing is loose as well. The guard timer starts before the Explain click and stays armed while the test goes on. A long wait later in the test could therefore fire it and close the viewer, even though the click returned properly. I will stop the guard as soon as `clickAt` returns. That way it fires only if the viewer holds the click until it is closed, which is exactly the failure that `explainReturned` is meant to catch. After the click, the test reads `helpWindow()` once. On a busy machine, loading the book and opening the viewer can take longer than that, so I will poll with `pumpUntil` for up to 10000 ms and take `helpOpenAfterExplain` from the result.

The tree click is the last weak spot. Right now the test takes the root, or the root's first child when the root is hidden. That row may be the very page already on show, so clicking it would not change `openedPage()`. It may also lie outside the visible area. Instead I will take the sibling after the current selection. The tree probably keeps that row in view near the shown page, and it is a different page. It can be missing if the selection is the last entry, and the existing `IsOk` assertion covers that case. I will also assert that the row's centre falls inside the tree's client area, so that a scrolled-away row fails clearly instead of producing a misplaced click.

Taken together, the test should establish these points. Explain returns without holding the click, and the viewer appears. A click in the viewer's tree changes the opened page. The viewer can be closed while the dialog is modal. Afterwards the dialog still answers and configures RSI with nothing left pending in the script.